The "stopped for room" logic in the report viewer is written out twice, and so is the tally of what other viewers hold per address. The two copies must not drift apart, so that an asker within its fair share always stops another viewer the same way. The stopped report also needs to be dropped in one place, its place given back and its user told why.

Today MakeRoom stops a busy viewer for room in two places: in the wait loop, for those in BusyOver, and when it picks a Victim past its fair share. Each place calls FMemory->Stop with Res("vwStoppedForRoom") and the byte text of P.Caps.Total by hand. MakeRoom and GrowReportPlace also each build the Held map, what viewers other than this one hold by address, with the same loop. If one copy changes and the other does not, the fair-share rule weighs two ways. I am adding a StopForRoom(Total) member so the stopping is said once. I am also adding a DropStoppedReport member that drops the stopped report, frees what it made, gives its place back and returns the words for its user. CloseForMemory can probably build on it. On the report-places side, HeldByAddress(Except) replaces the two Held loops.

I am keeping the map a helper on TReportPlaces, not a cached field, because holdings change with every grow. Edge cases: only holders with Bytes greater than 0 count, and the excepted viewer is left out. A test should check that a viewer stopped for room shows the message with the total. It should also check that fair-share decisions in MakeRoom and GrowReportPlace match.